When a typed number is far too small to represent, such as "1e-400", ParseNumber returns a huge value instead of zero. The number should come back as zero, keeping its sign, the way the standard conversion treats underflow. Overflow should still give a signed huge value.

Today, when std::from_chars reports result_out_of_range, ParseNumber treats it as overflow. It looks for a leading minus at position i and returns plus or minus HUGE_VAL. But from_chars reports the same error when the exponent is so negative that the value underflows, so "1e-400" turns into HUGE_VAL. That is the opposite of what the existing comment says we want, which is to behave like the standard conversion. The error code alone cannot tell the two cases apart, and value is not a reliable signal either.

So, still inside the out-of-range branch, I look at the text itself. I search from i for the first 'e' or 'E'. If the character right after it is a '-', the number is tiny, and I return 0.0, or -0.0 when the minus flag is set. Everything else keeps the HUGE_VAL path.

An exponent sign of '+' or no sign at all still counts as overflow. A trailing 'e' is guarded by the bounds check. Tests should pin down "1e-400" giving 0, "-1e-400" giving negative zero (checked with signbit), and "1e400" and "-1e400" still giving plus and minus HUGE_VAL.